The chart tests and benches each carry their own copy of the same settings setup: writing the new-series defaults (one-minute bars, a date range, right axis, an auto-scale mode) and switching off the delete confirmations. The copies drift easily and bury each test's intent. Each suite should state only what differs, such as end date, day count and auto-scale mode.

Today TestMultiViewWidget::init writes "TechAnalysis/SeriesDefaultProperty" by hand. It clears the group, saves a 60-second TimeFrameValue and sets toCurrDate false, dateTo to Friday, daysBack 5, axisPos 2 and autoScale 1. initTestCase sets the four askDel* keys under "TechAnalysis/Confirmations" to false. TestChartWindow does the same except that it uses autoScale 2. The two benches repeat the defaults block with their own LastDay and day count. They also duplicate the bar-filling code.

I'll put two inline helpers in the shared test-helpers header, next to registerTestMakers. One takes dateTo, days and autoScale. The other answers every delete question yes. That header then needs appsettings.h. I keep autoScale as a parameter rather than fixing it, because this suite uses 1 and the others use 2. The helper must write exactly the same keys and values as before, including the remove(QString()) reset, so that the tests behave the same. The benches probably pull their fill and minute helpers from a shared bench header. Passing the existing tests unchanged is the check.